Writing out a chain's store state by state costs more than it should: every state takes a fresh reference to its start object and to each next value, then drops them all again. Writers of large chains should do less reference churn per state while keeping those objects alive between states.

Today StoreRows owns a new reference to start and one per entry in nexts. store_state calls let_go, which decrefs all of them, then does Py_NewRef on the start and on every store->value(next) it pushes. Across many states and rows that is a lot of incref/decref traffic. The start and next objects all live in the chain's value table, which only grows. So holding one reference to the table is enough to keep every borrowed pointer valid, even while a writer runs the caller's code between states. That is cheaper than counting each object.

So StoreRows holds table as its only owned reference. start and nexts become borrowed, and the destructor just clears table. store_state swaps the table only when it differs from chain->table, clears nexts and counts, and takes start and values without incref. The reserve calls can go, since reused vectors keep their capacity. The header comment should say the table is held. An edge case is a chain whose table object is replaced between states. The XSETREF handles that, but old borrowed pointers must not be read after the swap. A test should write a large chain, run Python code between states, and check that the output and the refcounts are unchanged.